When a window gains or loses activation, its procedure gets the activate message, but the low word does not say how it happened. The window cannot tell whether a stylus tap or a programmatic switch made it active, or when it is being deactivated. Windows need the Win32 distinction between active, click-active and inactive so they can react correctly, for example to focus or to handle the tap that activated them.

The test I want records the low word of every kWmActivate a window receives, then DefWindowProcs every message. The scenario starts by creating "Watched" visible, which should activate it with a plain active code. Creating a second visible window, "Owner", takes activation away, so Watched should see inactive. A stylus down/up at a point inside Watched (y 250, inside its 200–300 band and outside Owner's 30–130) should bring it back with click-active, not active. After pumping until idle, SetForegroundWindow(other) should give inactive, and SetForegroundWindow(window) should give active again. So the expected sequence is active, inactive, click-active, inactive, active.

The activation path probably needs to carry a cause. Calls from creation and SetForegroundWindow pass kWaActive. The stylus-down hit test passes kWaClickActive. Deactivation always sends kWaInactive to the window losing focus. The constants may need to exist with Win32 values, and LowWord has to extract the state. Edge cases: tapping an already-active window should probably send nothing, and the up event must not send a second activation. The exact ordered sequence in the test pins down all of this except tapping an already-active window.